The budget statement tests repeat the same fixture setup in several places. The XML export, form print and budget windows tests each fetch the shared demo database for the backend parameter, make it current, install a scripted UI and reset the korda session to firm 2, user 1 and a "-" separator. Some also carry their own copies of a rows helper that reads query results. Any change to this common setup has to be made in every copy. The tests should share one common fixture, and each test should keep only what is specific to it.

Right now BudgetXmlExportTest derives straight from TestWithParam<TestBackend>. Its SetUp looks up sharedDemo for the parameter, asserts there was no failure, stores the db pointer, calls Database::setCurrent and setUi(&ui), then resets korda::session() with DANE_ID_FIRMY 2, DANE_ID_UZYTKOWNIKA_NR kUser (1) and GGG_BT_SEPARATOR "-". TearDown clears the UI. The file also defines its own rows() helper and its own db and ui members. BudgetFormPrintTest has the same body plus a scalar() helper, and BudgetWindowsTest repeats the setup with a few extra session fields.

I'm moving all of that into a shared base, test::BudgetUnitTest, in its own header under tests/statements. The base owns db, ui, SetUp, TearDown, rows and scalar. Since the export fixture has nothing of its own to set up, it needs no SetUp or TearDown override. It keeps only generateGroup, the xmllint helper, the temp dir and the quarter dates, and kUser goes away. The other two fixtures call BudgetUnitTest::SetUp first and then apply their extra settings: GLO_CUTEMP and resetBudgetHeader for the print test, the year range and print date for the windows test. Their TearDown still does its own cleanup before it calls the base TearDown, so the UI is unset last. A base class fits better than a free helper function because the members and the gtest lifecycle have to be shared too.

One thing to watch is the ASSERT in the base SetUp. It only returns from the base's SetUp, so a derived SetUp would still run its extra steps after a failed lookup, with db left null. gtest does skip the test body after a fatal failure in SetUp. The existing export tests should pass unchanged against both backends. They are what pins down that the behaviour has not moved.